The folder-lock tests fake "another run holding the lock" by taking a flock on the game folder themselves. That only matches what quorvel-cfg really does if the program locks exactly the same way. If the program's locking ever changes, these tests keep passing and stop proving anything. The test holder should take the lock the program takes, so the tests follow the real behaviour.

Right now HeldLock opens the folder through `dir.SystemPath("")` with O_RDONLY | O_DIRECTORY and calls flock with the given operation plus LOCK_NB. It closes the descriptor in its destructor. The test that checks a writer giving up passes LOCK_SH to stand in for a concurrent reader. This copies the program's locking scheme by hand. If the program changes what it locks, or how it locks it, the tests still hold some lock, but it may not be the one the program waits on. The "never gets its turn" test could then pass or fail for the wrong reason.

I'd rather have the holder use `qvcli::CFolderLock` from "cli/FolderLock.h", the same class the program uses. I'll ask it to `Acquire` a `Use` (Read here, in place of LOCK_SH) with a default `CPatience()`. The returned reason goes into the EXPECT_TRUE so a failure says why. The lock member is then released by its own destructor, so the explicit close goes away. The GameDir parameter stays in the signature but goes unused. That is probably because the lock finds the folder the same way a run does, which I still need to confirm along with the meaning of a default CPatience. The test itself should keep pinning down status 1, empty stdout, and an unchanged disk while another run holds a read lock.